Pausing a game doesn't freeze it. Under the pause banner, a dropping-in or clearing-out board keeps running to its end, and falls, swaps and hint animations go on too. When play resumes, the game should pick up exactly where it was paused.

Today PlayFrame runs the whole step before it looks at Paused. It calls ChangeDueIn when a board drops in, clears out or has moving pieces, then AdvanceFall and HintAnimation, and only then checks Paused. At that point it clears HintMarked, draws the pause banner clipped from GameOverPicture over the board and returns. So the banner hides the board, but the board keeps changing under it. I'll move the Paused check to the top, right after the ScreenState guard, so nothing advances. The banner drawing and the clearing of HintMarked stay the same.

Paused is probably also checked elsewhere, for example in the Timed bar's DrainRuns, and those checks still need a look so each part of the game waits on the pause in one consistent way. The play-screen test should pause, start a drop-in and step many frames. It should then check that DropIn is still 1 and the banner covers the board. After unpausing, further steps should finish the drop-in and leave every piece on its square.